The profile declarations and their callers are wrapped at a narrower line width than the rest of the code now wants, and includes and switch bodies are laid out unevenly. Bring this header and the files around it into one consistent format, with no change in behaviour.

This header declares ProfileGetString and ProfileGetSection split over two lines at a short column limit. Each implementation, the Windows wrapper and the portable one, repeats the ProfileGetString wrap, and so do callers such as ReadProfileString. The project's formatting rules are moving to a wider line, and that leaves the old wraps inconsistent. In this header ProfileGetString still needs two lines, but its break moves so that buffer stays on the first line. ProfileGetSection now fits on one line. No signature or comment changes, so every caller and both implementations stay source-compatible.

The same pass touches other files. A file's own header goes first among its includes, includes are sorted, and case labels indent inside switch blocks. I apply the formatter across the tree rather than hand-editing one file, so that everything agrees afterwards. A test adds nothing here; what matters is that the build still compiles and the existing profile tests still pass unchanged.